Every port writer in the generator that produces the plugin's Turtle description repeats the same opening by hand: the port's classes, then lv2:index, lv2:symbol and lv2:name. There are six such writers: parameters, audio, control, notify, time and meters. Because each one spells these lines out separately, a fix to one can easily miss the others, and their order or quoting could drift apart. The common opening should be stated once, so that every port begins the same way. The generated description must stay exactly as it is now, so hosts see nothing different.

Today parameterPort, audioPort, controlPort, notifyPort, timePort and meterPort each stream their own four opening lines into the output. Each writes an "a …" line with the port's classes, then lv2:index with the port number, then lv2:symbol wrapped in text(portSymbol(…)), then lv2:name wrapped in text(portName(…)). Only the classes and the port number differ between them. Whatever follows is specific to the kind of port: default, minimum and maximum for parameters; group and designation for audio; buffer type, supports, minimum size and port properties for the atom ports; range and integer property for meters.

That repetition is the whole problem. Nothing is wrong with the output today, but the four lines are copied six times. A change to how symbols or names are quoted, or a change to their order, has to be made in six places, and a missed copy would give one port a description unlike the rest. I want one function that writes what every port states first. It takes the stream, the port number and the class list as a ready string, and each writer then appends only its own properties.

I pass the classes as a plain string rather than building them from flags such as input/output or audio/control/atom. The combinations are few and irregular: atom ports carry atom:AtomPort, audio ports put lv2:AudioPort first, and control ports put lv2:ControlPort second. A string reads exactly like the Turtle it produces. For audioPort, the current code concatenates "lv2:AudioPort , " with a ternary. I would rather choose between two whole strings, so that the text emitted is unchanged and the call stays a single expression. I also keep each per-port writer as its own function. Going further, to a table that describes every port, would mean flattening properties that really differ per kind, and that is a larger change than the duplication justifies.

The edge cases come down to producing identical text. The helper takes a uint32_t port, while parameterPort works with an int index from ParameterNameTab, so I cast it there. Parameter indices are non-negative, so the printed number should not change. The other writers already pass uint32_t values or the port constants kControlIn, kNotify and kTimeIn. The order of the lines after the header must stay as it is. parameterPort still checks the init value against 0..1 after writing its range, and that check is untouched. The stream chaining has to remain valid: each writer now starts a fresh statement with its remaining lines after the header call.

Nothing else in this file should need to change, and no caller's signature changes. Around it, the tests and the atom helpers are getting the same treatment of collapsing repeated blocks into one place. That fits here, but it does not depend on this.

For testing, what matters is that the generated description is byte-for-byte the same. If a bundle test parses the generated Turtle, it should keep passing, and it is worth confirming that it reads index, symbol and name for each port kind: a parameter, an audio input and output, the control, notify and time ports, and a meter. Comparing the generator's output before and after this edit is the most direct check, and any difference at all would be a regression.